MemoryRead and MemoryWrite each carry their own identical switch over the phase byte, including the firmware check for combined transfers and the "unknown phase" reply. That duplication can drift. Both commands should share one phase dispatch, with unchanged replies for every phase.

Today MemoryWrite switches on request.U8(2). Start and end go to StartStepTransfer and EndStepTransfer on context.state.write. Data goes to WriteStepData. Combined goes to StartCombinedWrite, but only when KnowsCombinedTransfers(context.config) holds. Anything else falls through to the "phase N unknown phase" status. MemoryRead repeats this exactly with context.state.read, ReadStepData and ReadCombined. The only differences are the transfer state and the two handlers. So I'll move the switch into the shared three-step helper module, alongside StartStepTransfer and EndStepTransfer. It will take the StepTransfer and two plain function pointers, since both handlers already have the signature (CommandContext&, const Request&) → std::string. I prefer that to a template or std::function.

The edge case to keep is combined on old firmware. It must break out to the unknown-phase reply, not be rejected in some other way. I also need to update the header comment and declare the new function there. Tests should pin each phase for both read and write, the combined gating on firmwareMajor, and the exact unknown-phase text.